When running headless, especially while recording a video or GIF, there is no way to tell how much work a run actually did. I want a `--stats` option that prints one final line on stderr, in the form "spindrel: N refreshes computed, M frames written". N is the number of display refreshes the virtual PC reached. M is the number of frames that actually went into the recording, or 0 with no recording. This lets users and tests confirm that frame deduplication works and that recordings are not padded.

A headless run with --until steps the virtual PC through display refreshes, and --record encodes them. Nothing reports the totals afterward, so checking that a video only gets a frame per new picture means probing the file by hand. I'll add a --stats flag. When it is given, the last thing written to stderr is a single line naming the refresh count and the written-frame count. For the refresh count I'll reuse whatever RefreshesBetween already computes, so the number matches the timing model exactly and is not recounted inside the loop. The frame count should come from the encoder's own tally of frames it accepted. Counting presented pictures would be wrong, because the encoder skips duplicates.

Edge cases: with no recording the frame count must be 0, not the refresh count. The GIF path may merge identical frames differently from the video path, so each encoder has to report its own count. The line has to come last and end with a newline, so it must print after the recorder is finalized. Flushing can still emit frames, so printing any earlier would undercount.

The test runs three cases for 2s with seed 1: no recording, .mp4 and .gif. It anchors a regex at the end of stderr. It checks that the refresh count equals RefreshesBetween(0, until + 1).size(). For the video it compares the frame count against ffprobe's nb_read_frames, and for the GIF against DecodeGif's frame count. It also requires frames < refreshes whenever a recording is made, since the lettering pauses and should produce repeated pictures that get skipped.